The Help menu offers only About, so there is no way to reach the user guide from inside the application. Add a User Guide entry that opens the guide installed with the program. It has to work both from an install tree, where data sits beside the binary, and from a standard system data location.

Paths currently provides only programFolder(), which returns a writable per-user folder. It knows nothing about read-only data shipped with the program, such as the guide. To open the guide I first need the folder it was installed into. The usual layout is bin/ next to share/ostrevan, so I check programDir/../share/ostrevan first. If that is not a directory, I fall back to QStandardPaths::locate with GenericDataLocation and LocateDirectory. That fallback covers system-wide installs and returns an empty string when nothing is found. Callers, probably openUserGuide, have to treat an empty result as "not found" and must not build a path from it.

I split the function into an overload that takes programDir and a plain overload that uses QCoreApplication::applicationDirPath(). The overload makes the lookup testable. A test can point it at a temporary bin/ with a sibling share/ostrevan and expect the cleaned path back. A second case with no sibling folder should fall through to the standard lookup. Besides this, the Help menu gets the new action and a UserGuide module needs writing.